The photo picker controller's source file does not match the project's formatter style. Two `if` statements that call the display controller run past the column limit on one line. The continuation parameters of `storeExportedVideo` and of the lambda passed to `IMMediaTool::encodeVideoOrientation_hander` sit one column off from their opening parenthesis. Formatting checks therefore flag this file, and any real edit to it comes with unrelated whitespace noise. The file should be brought into line with the formatter's output. Its behaviour must not change at all: the same calls happen under the same conditions, with the same arguments.

The file already behaves as intended. The only problem is layout. In `presentWithSourceType_animated` and in the completion path of `processMovie`, the weak `displayController_` is locked and the present or dismiss call is made on the same line as the `if`, which pushes the line past the column limit. The fix is to break after the condition and indent the call as a single-statement body. I am not adding braces, because elsewhere the file already uses brace-less single statements under an `if`. The condition and the call stay the same, so the lock-then-call order and the `nullptr` completion are untouched.

The other two spots are alignment. The parameters of `storeExportedVideo` that continue onto later lines must line up exactly under the first parameter after the opening parenthesis. Once they are aligned, `thumbSize` and `videoPath` fit together on one line, leaving `stillPath` alone on the next, which is what the formatter produces when it packs arguments. The `bool success` parameter of the lambda in `processMovie` moves one column left to match its opening parenthesis. The header's declaration of `storeExportedVideo` gets the same one-column shift, so the declaration and the definition read alike.

I am deliberately doing nothing beyond this. I will not rename the misspelled `encodeVideoOrientation_hander`, reflow comments, or restructure the lambdas, because that would mix meaning with whitespace and defeat the point of a pure formatting pass. The other files that the formatter touches get the same treatment as part of one sweep. There is nothing new for a test to pin down. The existing picker tests should pass unchanged, and the formatter check should report no differences for this file afterwards.